The test helper that makes drum-hit signals only returns a juce::AudioBuffer<float>. Engine-level tests are moving off JUCE and need the same signal in the project's own buffer type. Processor tests that still run on JUCE buffers must keep working.

Right now drumHits builds and returns a juce::AudioBuffer<float>, and the header pulls in juce_audio_basics only for that. The engine tests are moving to SignalBuffer for their buffers: steps, testSignal and pulseBlock all go that way, and so do the direct constructions. Any engine test that wants drum hits would then have to convert from a JUCE buffer. Keeping two copies of the generator would let them drift apart. So I'll make drumHits a template on the buffer type and default it to SignalBuffer. The body already uses only the two-argument constructor, and probably only per-sample writes, so both types should fit. I still need to check that SignalBuffer has every member the loop calls.

Because the default changes, every caller that needs a JUCE buffer has to say so explicitly. That covers the processor sound tests and the fingerprint helper. The header now includes SignalBuffer.h in place of JUCE. So any file that relied on this header to bring in JUCE has to include JUCE itself. Making the function a template also lets it stay defined in the header, though it is no longer declared inline. A test should check that both instantiations give the same samples for the same seed.